When a player wins the final bonus level, the game goes straight to the win screen and that level's completion time is never saved as a best time. Earlier levels get their times kept because winning them returns to the map, but the last level never passes through the map. A player who finishes the game therefore loses the time they are probably proudest of. The final level's time should be recorded for the current player and persisted to the best-times file, just as the other levels' times are.

Right now CGameBonus::OnWinDelayDone opens the dialog state and then, when the level is the last one, asks theGame to change to SCREEN_WIN. For every other level the flow leads to SCREEN_MAP, and my understanding is that the map screen records the finished level's best time. That probably happens on arrival, but I should confirm where exactly. The win screen doesn't do this, so the last level's time is dropped.

The narrowest fix is to record the time in the bonus level itself, only on the branch that goes to the win screen. I'll call RecordBestTime with CurrentArticle(), CurrentEpisode() and GameClock just before the screen change, which means including the player-files header. I could instead move all recording into the level and take it out of the map, but that changes working behaviour and risks saving twice. Teaching the win screen to record would push knowledge of the level's clock into a screen that has nothing to do with it. Recording only on the win branch keeps one writer per level. A comment will explain why this one spot is special.

The recorded level comes from the current player's article and episode, not from app->currentLocation and currentLevel. So the test has to set both on the player. Without a player, there is probably nothing to record at all.

The existing test for "winning leads to the map or the win screen" is a good place to check this. I'll create a temporary folder, keyed by pid so parallel runs don't collide. I'll load best times and players from files in it, then add a player "Ann", whose article and episode I set in each case. After the loop, three things must hold. Level (0,0), which went to the map, should have no best time, because the fake app's map isn't really created and recording belongs to the map. Level (1,0) should have a best time whose Name() is "Ann". Reloading data.dat into a fresh BestTimeTable must also find (1,0), which proves the time was written to disk and not only kept in memory. Finally I clear the players and remove the folder.